The SCPI instrument device shares its waveform definition and calibration table with the operation sequencer by reference. The sequencer can write into both while an operation runs, and the device cannot tell what changed or when. That makes rollbacks such as a failed calibration write fragile, and reads hard to reason about. The wanted behaviour: each operation gets what it needs to send as a value, the sequencer never writes into the device's own state, and whatever the generator returns reaches the device's definition and calibration only once the operation has finished and reported its outcome.

Today CScpiDevice builds m_sequencer with m_def and m_cal, and the sequencer keeps both as references. Every Start call except StartExport and StartImport, which take only a file path, takes no arguments and reads the definition or table through those references. Any read decodes straight back into them. The device has to stage its inputs by mutating its members first. Select sets m_def.m_nPreset, VerifyPreset does the same just so that StartReadSamples knows which preset to read, and WriteCalibration assigns m_cal = table before starting and restores previous on failure. All of that rests on the sequencer not having touched m_cal on the way. It is shared mutable state with no clear point where the device's copy becomes valid.

The sequencer is also used by the session host and the GUI editor. Its constructor is moving to take only the host and the master. Each Start will take what it sends: a definition for select, write, trigger, export and import, a plain frequency for StartSetFrequency, a preset number for StartReadSamples, and a table for StartWriteCalibration. What it reads comes back in the Outcome instead. So this file has to follow. The constructor drops m_def and m_cal. Each lambda passed to Operate hands over the matching value: m_def, m_def.m_fFrequency, nPreset or m_cal.

For getting read data back, I could give the sequencer getters for a definition it keeps privately. The outcome already travels to the host through m_pHost->TakeOutcome(), though, and the header now says the read result rides in the outcome. So the one place to merge is in Operate, straight after the outcome is taken and known to exist: TakeInto(*outcome, m_def, m_cal). Every command then picks up read data in the same way, and nothing reaches the members while an operation is still under way. I still need to check whether TakeInto applies only when a read actually succeeded. If it does not, a failed read could overwrite m_def with stale data.

Some edge cases need care. A definition read from the generator is decoded over the one handed over, so fields a preset block does not carry keep their values. Passing m_def rather than a blank definition therefore matters. VerifyPreset still sets m_def.m_nPreset, but StartReadSamples now gets nPreset directly, so the lambda must capture it. WriteCalibration's rollback becomes sound: the sequencer only sees a copy, so on failure m_cal holds exactly what the generator had before, apart from anything TakeInto merges. I need to check that a failed calibration write carries no table in its outcome. The lambdas in WriteAllPresets and ReadAllPresets capture strPath by reference. That is fine only because Operate probably runs fnStart synchronously within the call, and that assumption stays as it is.

Nothing else in this file should hold a reference into the sequencer's state. ReadBackThroughControls and LoadDefinitionBytes still work on m_def before the start, which is unchanged. MakePresetWriteRequest in VerifyPreset still uses m_cal, which now reflects any calibration read by an earlier operation only through TakeInto.

Tests should pin down the following. After Select of a preset, m_def holds the definition read back, with the fields the block does not carry preserved. After a failed WriteCalibration, m_cal equals the table from before the call. VerifyPreset reads the samples of the requested preset. SetFrequency sends the frequency stored in m_def. Finally, the device's definition does not change until the operation has ended.